The peer grid lets me pick only one peer at a time. A click moves the cursor, and whatever acts on "the selected peer" gets just that row. I want to choose several peers the usual desktop way so an action can reach all of them at once. Ctrl+click should add or drop a peer, Shift+click should take a range, Ctrl+A should take everyone, and Escape should clear the choice. Chosen rows should look different from the rest. The choice should stay tied to the peers themselves even when the rows change, and a single pick should behave exactly as it does now.

Today PeerGridView holds a mutable PeerGrid& and changes the model from inside the view. MoveCursorTo calls grid_.MoveCursor(row) directly. mousePressEvent only looks for a left click on a valid row and moves the cursor there. paintEvent colours a data row SkyBlue when it is highlighted_ and InfoBackground otherwise. Nothing records more than one row, so any caller asking which peers are selected can only get the cursor row.

I want the view to stop owning the model's state. It will take a const PeerGrid&, and MoveCursorTo will emit cursorMoveRequested(row) for the owner to act on. The choice of several rows becomes view state, held in chosen_. This means the owner has to connect that signal to the real cursor move. ScrollToCursor and the repaint straight after the emit read grid_.CursorRow(), so that connection probably needs to be direct and synchronous. Every place that builds a PeerGridView needs a look.

I key chosen_ on the peer's address, read through AddressOf from kAddressColumn, not on row numbers. The grid's rows can probably be refreshed or reordered under the view, and a set of indices would then point at the wrong peers. Rows with an empty address are never added by ToggleChoice or ChooseRange, though the cursor row that joins on a first Ctrl+click is added without that check. Row 0 is the header, so every choice path requires row >= 1. ChosenRows walks the current rows and returns those whose address is chosen, which gives results in display order.

The mouse rules need care. On the first Ctrl+click, when nothing is chosen yet and the cursor sits on a different data row, the cursor row joins the set first. Without that, "cursor row plus one Ctrl+click" would yield only the clicked peer. Ctrl+click also sets anchorRow_. Shift+click replaces the set with the range from the anchor, or from max(1, CursorRow()) when there is no valid anchor. A plain click clears the choice and resets the anchor. Every left click on a row still ends in MoveCursorTo.

The choice only counts, and is only painted with ChoiceColour, when it holds more than one peer. A single chosen peer is then no different from the cursor. ChosenRows applies the same rule: if fewer than two chosen peers are still present, it falls back to the cursor row, or returns nothing when the cursor is not on a data row. Ctrl+A calls ChooseAll. Escape calls ClearChoice only when something is chosen; otherwise the key goes on to QWidget::keyPressEvent, so Escape can still reach a parent dialog. A plain A goes on to the parent as well.

Tests should check the following:
- Ctrl+clicking a second row from a cursor row yields both rows.
- Ctrl+clicking the same row twice removes it.
- Shift+click selects a contiguous range from the anchor.
- Ctrl+A takes every data row but never the header.
- A plain click or Escape clears the choice, and Escape with nothing chosen passes through.
- ChosenRows falls back to the cursor when one or no chosen peer remains.
- A choice follows its peers when rows are reordered.
- MoveCursorTo emits cursorMoveRequested with the row, and ignores rows below 0 or at RowCount() and above.